The process-wide text bound counts decoded archive bytes as if each byte costs one byte of memory. Once that text is parsed into events it costs more than that, so real memory use goes past the configured bound. The bound should limit what the held text actually costs in memory.

Right now the decoding reader asks `holding_->take(wanted)` for exactly as many units as it plans to decode. When decoding falls short, it gives back `wanted - got`. The pool therefore sees one unit per decoded byte. A parsed byte also carries its share of the event it belongs to, and on a day of one short chat line repeated, that comes to roughly 1.7 bytes held per byte decoded. I am adding a constant `HeldPerDecodedByte` of 2 beside `DefaultTextBound`. The reader then requests `wanted * HeldPerDecodedByte`, divides whatever it is granted by the same factor, and multiplies its refund the same way. This is simpler than trying to track each event's real size.

The multiplication has to happen in `std::uint64_t` so it cannot overflow `size_t`. Because of the division, a grant smaller than 2 rounds down to zero. That zero then goes into the existing zero-grant path, which probes one byte beyond, and that path needs a look to confirm it still behaves. There is also a risk that the granted odd unit is never given back; I should check whether the holding releases everything it holds in the end. Elsewhere, the day join copies events, so it has to charge `held()` a second time and fall back to the day's own events when the pool cannot pay. Tests should pin down that the amount taken is twice the bytes decoded, that a short read refunds twice the shortfall, and that the pool balances once the holding is released.